When I click Record, the bottom menu and the side column stay painted and clickable until the recording is reported as running. The desktop may begin sending the movie's first frames before that, so the chrome can appear in the recording. The chrome should get out of the way from the moment Record is clicked, and come back if the start fails.

Right now BottomMenu::refresh decides transparency only from m_isRecording && !m_isPaused, so the bar becomes transparent and ignores the mouse only once ChromeState reports isRecording. DrawPanels behaves the same way: the column hides only while recording. Between the click and the moment recording is said to run, the desktop may still be asking which screen to share and may already be delivering frames. The chrome is painted during that window, so it can end up in the movie. I want a separate "starting" state in ChromeState, handled like the other properties. It notifies on every write. The bottom menu then treats transparent as (recording && !paused) || starting, and the column hides while starting. I prefer this to setting isRecording early: other code probably reads isRecording as "really running", so setting it early could confuse the paused and save logic. OverlayChrome needs a guarded setter, and it should clear starting whenever an overlay opens, so a failed or abandoned start never carries over to the next capture.

In the bottom-menu table test I want two things pinned down. With Video, not recording, not paused and starting, the bar must be transparent with save and outputs off. A following row with starting cleared must show it come back. Save and outputs keep their existing rules. In the panels test, starting must hide the column but keep the bar, and clearing it must bring the column back.